When a status listener throws from OnStatusChanged, CMgr::FireStatusChanged leaves the calling thread registered as "firing", and no one is woken on firingDone_. Anything that waits for delivery to finish can then block forever, and the same thread can look busy later. The thread should be unregistered and waiters woken however delivery ends.

At the moment FireStatusChanged copies listeners_ under listenersMutex_ and pushes the current thread id into firing_ under firingMutex_. It then calls each listener's OnStatusChanged. Only after the loop does it erase that id and call firingDone_.notify_all(). If a listener throws, the exception skips that cleanup. The stale id stays in firing_, and whatever waits on firingDone_ for the set to drain is never released. A throw from GetStatus() before the loop or from GetId() inside it has the same effect. I could wrap the loop in try/catch and rethrow, but a scope guard is simpler and covers every exit path.

So I'll use a small local RAII struct. Its constructor registers the thread, and its destructor erases the id under the mutex, releases the lock, and then notifies. That keeps the order the current code already uses. The guard is built before GetStatus() so that status read is covered too. The exception still reaches the caller. A test should have a listener that throws, catch the exception, and then check that a waiter on firingDone_ returns and that the thread is no longer seen as firing.